Decoding a large JPEG in bands still holds the whole 8-bit picture in memory, even when each band is converted straight into a separate 16-bit or profiled destination. Those decodes should hold only a small window of rows at a time to cut peak memory. The 8-bit loader still keeps the whole picture, since that picture is its result.

Today the band callback, JpegBandRows, is handed the whole ImageBuffer8 plus a first/end row range. The converters index it at absolute rows, for example picture.data + (first + y0) * w * 4. That ties every caller to a full-height 8-bit buffer. The 16-bit and profiled paths copy each band into a separate destination, so for them the full 8-bit picture is pure overhead. I am changing the callback to take a pointer to the band's first row and a width. Rows inside the callback are then band-relative, and only the destination keeps `first` as its offset. The band may then live in a ring that the decoder reuses, and DecodeJpegBgra gains a row-placement hook for that.

In this loader the 8-bit picture is the output, so it keeps the whole buffer. Here `band` points into that buffer at row `first`. The in-place ConvertRow keeps working with rows = band + y0 * w * 4, and the comment should say so.

Off-by-`first` errors are easy to make, so a test should check that banded and whole decodes give identical bytes. It should also check that this loader still returns a complete picture.